When a Korvet resistivity calibration file cannot be loaded, the warning only says "Cannot read the calibration file" and does not say why: the file is missing, is a folder, or is too large. Operators need the actual reason in the message so they can fix the file.

Today loadFromFile switches on the CalFileError of the read. Only UnreadableLine carries a detail string, file.lineError, and it is shown as "cannot be read: %2". Every other failure except NoCalibration, Unreadable included, falls into the default branch with a generic message. The reader is being changed to fill a single field, reason, in both cases. For Unreadable the reason comes from a shared file-reading helper and says things like "No such file or directory", that it is a folder, or that the file is larger than 1 MiB. For a bad line it holds the numbered line error, and quoted values are cut short.

So I drop the UnreadableLine case. The default branch then uses the "cannot be read: %2" text with file.reason, and NoCalibration keeps its own message. I rely on every error that reaches default having a non-empty reason. The fuzz target checks that reason is empty only for None and NoCalibration. Widget tests should pin the shown text for a missing file, a folder, an oversized file and a long bad value.